After printing with P in the reader, the user gets no word of where the printout went. There is no file path, no printer queue and no spooler request id. When printing fails, a long path in the error can push the reason off the bottom line, or leave it cut short. The bottom line should say once where the printout went, and the next key should bring the usual command line back. A printout stopped with Esc should say nothing. A printer error that is too long should lose the start of its path, never its reason.

Today the printer sink's Close returns nothing. The descriptor printer closes the file, waits for lp and throws a flat PlatformError string when something goes wrong. For a file, that string has the whole path embedded in it, and it ends in a trailing space, probably so that a prompt can be appended after it. Nothing reports success. The reader finishes a printout and carries on with the command line as if nothing happened, so the user cannot tell whether the file landed where LXPRINTER points or which queue lp picked. The error text cannot be fitted sensibly either, because once it is a flat string the path and the reason cannot be told apart.

I want the message to stay structured as a prefix, a path and a suffix, a PathMessage that can give Whole() or Fitted(width). Then Close can return "Printed to <path>" or the spooler's receipt. PlatformError can carry the same structure, so that the reader fits the error beside "Press space bar to continue." by shortening the path from its start, at a directory boundary, instead of cutting off the reason. Truncating the flat string at the screen width would have been simpler, but it loses exactly the part that matters.

On the reader side, the receipt shows on row 25 after a finished printout and only until the next key. After that the command line comes back, and that key still acts, so a PgDn after the message still scrolls. Esc aborts the printout, and then there must be no receipt, since nothing complete was printed. I still need to look at how the reader state draws the bottom line and centres messages, and whether kReaderCommandLine is the text it puts back. The tests compare against that constant with its padding trimmed, and they strip the leading blanks of the centred row.

The tests should pin down four things. The first is "Printed to the test printer" on row 25 right after P, with row 1 still "Line 1". The next is the command line returning after a key once the printout's polls are done, with the PgDn still moving TopOffset to 6. After that comes the plain command line after an Esc abort. Last is a fitted error, "Printer error: .../out: No such file or directory. Press space bar to continue.", which keeps the reason whole while the directory part of the path gives way. The test machine needs SetPrinterError to accept a PlatformError built from a PathMessage.